On the terminal, a meter's outcome looks the same whatever it is. A failed meter is easy to miss among many finished ones. Finished results should be coloured: green for completed or current, red for failed. This should apply in the status text, the live progress lines and the end-of-run summary.

Right now `state` returns plain strings for each `MeterResult`. Completed shows "done: " plus the message, Current shows "current: ", and Failed shows "FAILED: ". The only thing that makes a failure stand out is its capitals. I want one shared helper, `paintedAs`, that maps a result to a `Console::Paint` colour. That beats scattering `Console::painted` calls with the colour picked by hand at each site. Then `state`, `progressLine` and `summary` all agree on the colours. NotTouched, NoMeter and anything else stay plain text. Pending never reaches that code.

Escape codes break width arithmetic. In `summary` I pad the words to 11 characters before painting them, so the codes don't count toward the column width. In `redrawn` I switch `line.left` to `Console::fitted`, so truncation doesn't cut through an escape sequence. Tests should check the colour chosen for each result. They should also check that padding and truncation count only visible characters, and that output to a non-terminal stays plain. That last point probably depends on `Console::painted` and still needs a look.